The schedule can hold blackout dates, meaning days when a team or a location is unavailable, but the main window offers no way to view or edit them. The Details menu should gain a "Blackout Dates..." command, available under the same conditions as Locations and Team Locations. It should open an editor where each row names a team or location and gives a From and To day. Accepting that window should count as one step that Undo and Redo can take back and reapply.

At present the main window builds its detail commands in CreateActions with make and handle. The Details menu groups Times with Dates, then Locations with Preferences (shown as "Team Locations"), and ends with Overview. Each detail command routes through RunEditor, which probably wraps the dialog so that OK records a single undo step named after the action. Blackout rows have a model, a dialog and a column layout, but nothing in the main window exposes them, so they cannot be edited or undone.

I'll follow the pattern of EditPreferences instead of building a separate flow. That means a new ActionBlackouts with caption "&Blackout Dates..." and status text "Blackout Dates", plus an EditBlackouts handler that calls RunEditor(blackoutsDialog). Because it goes through RunEditor, the undo entry should read "&Undo Blackout Dates", and the file version needed for blackout rows should come and go with that step. That last part rests on the editor and history code, which I still need to check. The command belongs next to Locations and Team Locations in the menu, since blackouts also refer to teams and locations.

Several other parts need to change too. The header needs the action pointer, the dialog pointer and the slot. CreateWindows has to construct the dialog and add it to m_windows. UpdateActions has to enable the command only when teams exist and a handler is registered. The tests should cover three things: the command is enabled with teams; the editor shows "Blackout Dates" with its help topic and the Team or Location, From and To columns; and running it once and then undoing brings back the exact saved bytes from before, while redo restores the edited bytes.